When a layered scene export writes several models that share a material, each model encodes and writes the same texture image to the export's scratch folder again, even though identical pixels are already on disk there. The repeated work slows down exports that have many models. Within one export, a texture file in the scratch folder that this process already wrote with the same pixels should be left alone and not written again. Anything else should still be written as before: different pixels, another file name, a file outside that folder, a file that has since been deleted, or any write made when no export is in progress.

Right now every texture write goes through WriteWhole. It takes a per-path lock, encodes the image as a PNG into a temporary file next to the target, and then moves that file over the target. The caller gets nothing back about earlier writes, so a material shared by many models in a layered export costs one full encode and rename per model. I want a scoped memo, a TextureWriteMemo that exportLayerStructureScene keeps alive while WriteLayeredModels runs. It remembers, for each path inside its folder, the image size and a fingerprint of the pixels. A later write of the same key skips the work only when the entry matches and the file still exists. I'm making the memo opt-in and tied to one folder instead of caching writes everywhere, because outside a scratch folder something else might change the file, and the comparison is only sound when nobody else writes there.

The PathLock has to move out of WriteWhole into the new wrapper, so that checking, writing and remembering all happen under one lock for the path. A failed write erases the entry rather than keeping a stale one. Only one memo is active at a time, kept behind its own mutex.

The tests need a way to tell "skipped" apart from "written" without timing anything. Injecting a rename fault for every file does that: an attempted write then fails and returns null, and a skipped one still succeeds. The test should cover that the same pixels at the same file are skipped. It should also cover that each of these is written: other pixels, another index, the same image in a folder outside the memo, and the same file after it has been removed. A second test should check that once the memo is destroyed, the same pixels are written again.